Some summary compensation tables put the executive's name in one column and the principal position or title in a separate column before the year. The parser reads the name there but leaves the title empty, so every record for that person loses its position. This happens even when a footnote mark like "(1)" sits between the title and the year. The title should be picked up from that column and carried onto each of the person's rows.

Today, when the name cell does not hold a title, `read_person` builds the person from that cell alone. Nothing looks at the cells between the name field and the year field, so a separate "Principal Position" column is ignored. The title stays empty and is probably remembered that way for the following rows too. I only want to look further when the header really splits the two. So I check the columns for a header that contains "position" or "title" but not "name". A combined "Name and Principal Position" header is already handled by reading the name cell, and it must not trigger this.

When that holds and the person came back with no title, I scan the fields after the name (k+1) up to the year index. I take the first one, stripped of footnote marks, that has more than one letter. That skips a bare "(1)" or an empty cell. The title-below branch stays as it is. A test should cover a Name | Principal Position header with a "(1)" before the year. It should check that both the 2024 row and the blank-name 2023 row carry "Chief Executive Officer".